The per-MCU loop in TsdScanWalker::Run is slower than it needs to be. It looks like the loop bound and the tile-recording check are fetched from the object again on every MCU. Decoding results must stay exactly the same, and this is a hot path for every scan.

The loop in Run tests `Mcu < Stop` and `TileEntries` on every iteration, and both are members. Inside the loop, the block callback writes coefficients through pointers. The compiler probably can't rule out that those writes alias `this`, so it has to reload Stop and TileEntries from memory each time around. I'll read each into a const local before the loop: `stop` for the bound and a `recordTiles` bool for the null check. The loop body then uses those locals. Mcu itself still has to stay a member, because RecordTileEntry and the reset handling probably read it.

For this to be valid, nothing reached from the loop may change Stop or TileEntries during a run. I believe EnsureRows, RecordTileEntry and the reset callback leave them alone, but I still need to check that. If any of them did change either value, caching would change behavior. A test should decode images with and without tile recording, including partial ranges where Stop is less than the total MCU count, and confirm the output and the recorded tile entries are identical to before.